When a bilateral grid object is set up again with a different geometry, it frees all of its grids and allocates them fresh. This happens even when the new grids are smaller than the ones it already holds. A caller that alternates between two geometries, such as the luma and chroma smoothing of one block, therefore allocates on every switch. Setting up for a geometry that fits in the storage already held should keep that storage. Results must stay bit-identical to those of a fresh object, and guard corruption must still be detected and reported.

Today setupGrids returns early only when the grid size is unchanged. For any other geometry it calls releaseAll, which checks the guards and frees blurGrid, previousGrid and the derived grids in own_, and then allocGrids allocates them again from cellCount(). The object does not record how large its storage is, so a shrink cannot be told apart from a growth. I add a capacity_ field. allocGrids sets it to the cell count, and releaseAll sets it back to zero.

Before releasing, setupGrids tries a reuse step. It applies only when there is no temporal grid, neither requested nor held, when blurGrid exists, and when the new cellCount(g) is at most capacity_. If the temporal grid were involved, previousGrid would carry state from frame to frame, so that case keeps the old path. The guards of the geometry being left have to be checked exactly as a release would check them, against blurGrid and every non-null own_ grid, using the old cellCount(). If any guard is broken, reuse returns false with nothing changed. The caller then goes through releaseAll, which reports the corruption, and the caller throws kErrGridGuard. When reuse succeeds, I set gridX, gridY and gridZ and move the guard words to the new end with a small writeGuard helper. I resize the column tables and the blur rings to the new geometry and refill the column table. firstFrame is set as on a fresh setup. Every use fills the cells again, so leftover data in the storage cannot leak into results.

The test runs large, then smaller, then large geometries. It checks that the allocation set never changes and that each result is bit-identical to a fresh object's. Then it corrupts a guard and checks that the next setup throws and nulls the grids.